While a folder search or a re-read runs, the main window stays on its own thread for the whole scan. It only handles events when the scan stops to yield. On a large or slow tree, painting stalls, the busy animation stutters and the cancel click waits until the next yield. The window should stay fully responsive for the whole scan: it should repaint, animate and accept cancel straight away. The scan results, the counters and how the "only this folder" checkbox and the path box affect the rows should stay as they are today.

Today `searchSteps` sets `scan.yield` to `letEventsRun()`, so the scan walks the tree on the GUI thread and pumps events only when it yields. Between yields, nothing repaints and the cancel button is not read. The other two hooks read widgets directly. `onlyThisDir` calls `Ticked(m_ui.chkOnlyThisDir)` and `pathBoxText` returns `m_ui.txt_DBPathName->text()`, both once for each subfolder row. `RunSearch` and `ReadFolderAgain` take the whole `m_state`, and the machine request gets its file system through `SharedFileSystem(m_state)`.

The fix is to run the scan itself on a worker thread while the window thread sits in an event loop. I add a `runScan` step that `RunSearch` calls with the scan as a callable. In the window, that step starts a `std::thread`, runs a local `QEventLoop`, and has the worker post a queued `quit` to that loop when the scan is done. Because the invocation is queued, it waits in the event queue and is not lost if the scan finishes before `exec()` starts. After the loop returns, I join the worker. If the thread cannot be created and `std::system_error` is thrown, I run the scan inline so the search still works and the window just waits, without even the event handling at yields that it has now. I keep the command's shape: it blocks until the scan is done, so the hide, show and animation steps keep their order. A moving worker object with signals back to the window would need the search command split into callbacks, and that is a bigger job than this one.

Running off the window thread means the scan must not touch widgets. So I cache the checkbox state in an atomic `m_onlyThisDirTicked`, updated from `stateChanged`. I cache the path box length in an atomic `m_pathBoxLength`, updated from `textChanged`. Both are seeded in `connectCommands`. The hook only ever needed the length, so it becomes `pathBoxLength` and returns a number instead of a `QString`, which a thread can't share cheaply anyway. A change made during the walk then counts from the next row, much as it does today at yield points. I'll say so in a comment.

The scan also needs a way in that doesn't carry the whole `ProgramState`. I build a `SearchContext` from an injected file system and the state's cancel, recursive and skip-empty flags. Cancel has to be a `std::atomic<bool>` because the window thread sets it while the worker reads it. The file system now comes in through the `frm_main` constructor as `m_fileSystem`, so `main` constructs a `PosixFileSystem` and passes it in. The CLI list command does the same and uses that one instance for both the search and the page request, in place of `SharedFileSystem`. `ScanFolder` should take the file system, `ScanOptions` with the pattern, and the cancel flag. The header needs the new members and the two atomics.

While the nested loop runs, the list is hidden, and other long commands should be refused, so nothing on the window thread reaches into `ResultList` mid-scan. I still need to check that every entry point that touches the list really goes through that refusal. The window no longer sets `scan.yield`. The CLI keeps it for its progress output.

For tests, the scanner tests should move to the new `ScanFolder` signature, with an atomic cancel and the length hook. Cancel set from inside a yield must still stop the scan with its counters matching its rows. The search command tests should drive a `SearchContext` and check that cancel is cleared at the start. The tree-changing test should keep proving that a scan of a tree that changes mid-walk ends with counters true to its rows.